The Slitform modifier cuts every selected face one at a time on a single thread. On meshes with many selected faces, evaluating the stack is slow, even though most of the work for one face does not depend on any other. The cut should use several threads and so finish sooner. It must give exactly the same mesh as today, down to the byte, whatever the thread count.

Today ModifyObject snapshots mesh.numf before the loop, so faces that the cuts append are not visited. It then calls CutFace on each face that is flagged MN_SEL and not MN_DEAD, in ascending order. Each call prepares the face, builds the triangulation input, triangulates and rebuilds the mesh, all serially. Much of that per-face work, the preparation and the triangulation, probably depends only on the face itself. The triangulation input's weld keeps process-wide state, though, and the rebuild appends to the mesh. So I can't just run CutFace in a parallel loop. The result would change with scheduling.

Instead I'll collect the selected face indices up front, in ascending order, with the same MN_SEL/MN_DEAD test. Collecting before any cut runs also keeps faces added later out of the set, as the old count snapshot did. Then I hand the list to a batched CutFaces. It runs preparation and triangulation in parallel, and keeps the triangulation input and the rebuild in face order. The thread count comes from a separate CutThreadCount helper, so this file needs the headers for that and for the vector. A test should compare the output mesh byte for byte at one thread and at several, across more faces than one batch. It should also cover faces the shape misses and faces the triangulation rejects.